When a temporary output file fails to be created or committed, the reason the run reports is read afterwards from a shared "last failure" record. Any call made in between can overwrite that record, so the message can name the wrong error. Whether a creation failure means "the name is taken, try another" is also decided by checking afterwards whether the path exists, not by what the failed call said. Each reported reason should come from the exact call that failed, so that messages are accurate and the retry decision follows the real error.

Today TempFile works from a global record of the last failure. When createNew fails in create(), I copy platform::failureReason() into reason_ and then call platform::pathExists(path) to decide whether to try the next process-numbered name. fail() and failNamed() fill reason_ the same way, after other calls have already run. The naming helpers return a NameResult enum that says only done, exists, unsupported or failed. The text of the error has to be fetched separately and hope that nothing has overwritten it.

That hope does not always hold. In failNamed the reason is read after file_->close and file_.reset(), or after giveFinalName has made several system calls. Any of those may have written the record again, so the message can describe the wrong operation. In create(), the existence check is a second look at the disk. If the name vanished between the failed create and the check, I return false with whatever reason was recorded. The decision should come from the failure itself. The platform table now returns a Status from every entry that can fail, with a kind such as kExists or kUnsupported, and that is what makes this change possible: the reason can travel as a value from the failing call to the message.

So I will use Status throughout this file. create() passes status_ into createNew and retries only when its kind is kExists. commit() keeps the Status from sync, nameWhileOpen, close and syncDirectory, and hands it to fail or failNamed. fail maps kExists to Commit::kNameTaken and puts the fixed name-taken text in status_. Any other failure is stored as it came and yields kFailed. failNamed stores the status it was given. If removing the final name also fails, it appends kLeftNamedNote with withMore, where it used to concatenate strings.

giveFinalName needs the most care. Before, a link that worked but whose temporary name could not be removed still returned kDone, and commit spotted the leftover through a non-empty path_. Returning just a Status would lose the difference between "not named" and "named, but the temporary name is still there". Both are failures, but only the second needs failNamed to take the final name away again. I will add an out parameter, named, set once the file carries finalPath_. It is set on a successful link and on a successful rename. When the link works but removeFile fails, I return removeFile's status with named true. The fallback for file systems that support neither rename-without-replace nor link stays as it is: check pathExists(finalPath_), and if something is there, report kExists through a Status built from the name-taken text. That check is not atomic, but that was already true and is not what I am fixing.

The header has to follow: reason_ becomes a Status member, giveFinalName gets its new signature, and fail and failNamed take a Status. Callers that read the old reason string probably need a look, as does anything else that still uses NameResult.

Tests should drive systemCalls. A createNew that reports kExists leads to another name. Any other createNew failure returns false with that status. renameNoReplace or nameWhileOpen reporting kExists gives kNameTaken with the fixed text. A link that succeeds followed by a failing removeFile gives kFailed with the removal's reason, and the final name is gone. A failing syncDirectory reports its own error, not a stale one. When removing the final name also fails, the reason carries the left-named note.